The Windows registry-backed store repeats the same few lines in DeleteValue, QueryValue and SetValue. Each one opens the key below the current user, and when the key is missing it reports KeyDeleted instead of a plain error. Because the rule is copied three times, the copies can drift apart, and any future value operation has to copy it again. I want one place in this backend to define how a value operation opens its key and how a missing key maps to KeyDeleted. Callers should see exactly the same results as they do today.

Today DeleteValue, QueryValue and SetValue each build an OpenedKey. Each calls Open on HKEY_CURRENT_USER with NormalizeKeyPath(path). On failure each returns KeyDeleted if the code is ERROR_FILE_NOT_FOUND and StatusOf(rc) otherwise. Only after that do they check IsOrderValue. The rule is sound, but it lives in three copies, and the SQLite store has the same pattern with its own Resolve plus a NotFound-to-KeyDeleted remap in value operations. The aim is to name the rule once in each backend.

I'll put it on OpenedKey as OpenForValue(path). It opens the key and returns Status::Ok, KeyDeleted, or the mapped error, and the three methods return early when the result isn't Ok. I'm choosing a member over a free helper because the opened handle has to stay in the OpenedKey for the later Reg* calls. A member keeps the handle and the mapping together and adds no extra out-parameter. Open stays as it is for the callers that want the raw LONG. Key-level operations probably don't want the KeyDeleted mapping, so they keep using Open directly.

Behaviour has to stay exactly the same. The open still happens before IsOrderValue, so a missing key still wins over an order-value name: DeleteValue and QueryValue still return NotFound and SetValue still returns InvalidArgument only once the key has opened. Error codes other than ERROR_FILE_NOT_FOUND must still go through StatusOf unchanged. Tests should check that each of the three operations returns KeyDeleted when the key is removed between calls, that the order value is still rejected on an existing key, and that ordinary set, query and delete on an existing key work as before. Ideally the same assertions should run against the SQLite store so both backends are held to the same contract.